In the test that pins every frame type, each type-10 row builds its picture with `planes_picture`, and the call repeats the row's own width, height, bit depth and plane layout. This duplication makes the rows long, and a row whose picture arguments drift from its header fields would pin a picture that doesn't match the coder it is fed to, with nothing flagging it. These rows should name only the picture kind and seed, taking everything else from the row. Every pinned size and hash should stay exactly as it is.

The pinning test walks a table of cases. Each case holds a name, width, height, bit depth, the keep-alpha and null-frame flags, a list of frames, an expected frame type, a size and a hash, plus an optional plane layout. For the six type-10 rows after the worked grey picture, the frames list is a single `planes_picture(kind, layout, width, height, seed, bits)` call. The layout, width, height and bits passed there are the same values that sit in the row's own fields, and those fields are what `Coder` is built from. So every row states its geometry twice, and only the coder side is tied to the header.

The goal is for these rows to carry just the picture kind and seed. I'll add two trailing members to the case struct: a `kind` pointer defaulting to null and a `seed` defaulting to zero. Because they come after `planes` and have defaults, every other row in the aggregate initialiser keeps its meaning without edits. The type-10 rows then leave `frames` empty, give their layout as before, and append kind and seed. Inside the loop, when `kind` is set, I build a one-element vector from `planes_picture(c.kind, c.planes, c.width, c.height, c.seed, c.bits)`. Otherwise I use `c.frames`. A side effect is that these pictures are now built when their case runs rather than all at once when the table is constructed.

I could instead store a callable in each row, or keep the eager call and assert that its dimensions match. A callable would still tempt each row to restate the arguments. An assertion would keep the duplication and only catch it after the fact. Deriving the arguments from the row removes the second copy entirely, which is the whole point.

A few details need care. The ternary has to yield one type, so I wrap the generated picture in a vector of the same element type as `frames`. The other branch copies `c.frames`, which is fine for test-sized data. A row that sets `kind` and also fills `frames` would silently ignore its frames; none do, but it's worth keeping in mind. The null-pointer check is what separates the two forms, so the default must stay null. The argument order inside the new call has to match the old calls exactly: kind, layout, width, height, seed, bits. Checking each row, the old literal arguments equal the row's width, height, bits and layout, and the seeds 9, 4, 2, 3, 5 and 6 carry over unchanged.

That equivalence is what the test should demonstrate. Every expected size and hash for these six rows stays the same, and the coder receives byte-for-byte the same input. If any row's seed or kind were transcribed wrongly, its pinned hash would no longer match, so the existing expectations already guard the rewrite. The rows that use literal frames, including the worked grey picture and the one-value 16-bit case, should behave exactly as before. Whether other tests in the project build pictures the same repetitive way probably deserves a look, but that is outside this case table.